The network-thread code of our HTTP request class has grown into a few very long routines. Starting a request, reading response headers, handling the body as it arrives, and answering authentication challenges each do many unrelated things inline. Examples are resetting state between passes, storing cookies, following redirects, working out content length and keep-alive, picking where body bytes go, and choosing between earlier credentials and a fresh challenge. That makes the flow hard to read, review and change safely. The request should be restructured into smaller, named steps. Behaviour must stay exactly the same.

Right now startRequest, readResponseHeaders, handleBytesAvailable and handleAuthenticationChallenge each carry a whole sequence of steps in one body. startRequest resets per-pass state, opens the body, takes a pooled connection, schedules and opens the stream, and starts the status timer. readResponseHeaders stores cookies, decides whether a redirect is followed, and on a 303 (or a plain 301 or 302) turns the request into a plain GET. It also reads Content-Length and keep-alive. handleBytesAvailable decides whether bytes are discarded, go to the delegate, go to a file or go to memory. It opens the download file lazily, writes to it, and sizes each read. I am not fixing a bug. I want each of those steps to have a name, so the top-level routines read as a sequence.

I will split these along the seams they already have instead of adding another layer of objects. The split keeps everything as private members on the class, so state access doesn't change. One new type is a forward-declared BodySource, which is returned from openBodySource as a unique_ptr and is null when the body can't be read. A private enum BodySink names the four destinations. It replaces what are probably nested flag checks, which keeps the choice in one place. For authentication, makeAuthentication returns false when there's no challenge to build from, and then the request has already failed. The earlier-credentials path, the rejection path and the proxy/server failure error (applyFailure, static because it depends only on the flag) each become their own helper.

The edge cases are ordering and early exits. resetForPass has to run on every pass: first run, retry, redirect and credentials. Redirect preparation has to happen before becomePlainGet drops the body. openReadStream returning false has to take the same failure path as before. I need to check the .cpp to be sure no reset was conditional. Tests should pin down 303 versus 307 method handling, unknown-length downloads being counted, file versus memory sinks, and a reused credential versus a re-prompt after rejection. The existing request tests should pass unchanged.